An Excel workbook's window shows no real spreadsheet. Today the frame falls back to its own plain view of the document, so users cannot see cells or work in them. The window should show an actual grid of the workbook's sheets. The grid has to stay current when a macro or the object model edits cells, when the active sheet changes, and when the selection moves. The command-bar commands that act on content (Undo, Cut, Copy, Paste) should work on the grid. Without this, the Excel host cannot be used for hands-on editing.

Today WorkbookModel only loads and stores the book. book.changed marks the document unsaved and does nothing else. The sheetActivated and selectionChanged callbacks raise SheetDeactivate, SheetActivate and SheetSelectionChange, but nothing redraws. The model does not override CreateView, so DocumentView builds its generic content widget, and Refresh fills it from Content(). That cannot show cells, a current selection or an active sheet tab. A grid widget, GridView, has to be the window's content.

DocumentModel now lets a model supply its own content widget through CreateView, and DocumentView calls it once when it builds the window. Once a model has done that, Refresh goes to RefreshView and no longer reads Content(). I'll override CreateView to build a GridView on doc_ and objects_. I could rebuild the grid from Content() on each Refresh, but that would throw away the grid's own state and still miss changes that never go through RefreshWindow. So I keep a pointer to the view and push changes to it. A cell edit through book.changed calls ContentChanged and Changed, and activation and selection changes call Changed. RefreshView calls Changed as well. RunCommand forwards Undo, Cut, Copy and Paste to the view and returns false when there is no view. The window owns the widget, and a workbook can exist with no window or outlive it, so view_ is a QPointer: it nulls itself when the widget is destroyed and every call checks it first. selectionChanged has to notify the view before its early return for non-worksheets, or a selection change on a chart sheet would not redraw the view.

Tests should check that a change made through the object model shows up in the grid, and that activating another sheet or changing the selection updates the view. RunCommand should return false when no window exists. Destroying the window and then editing the book must not crash.